When a run is killed mid-write, for example by SIGKILL or a power cut, the hidden half-written output files stay beside their targets for good. Nothing later recognises them. The same happens to temporaries that the compression libraries leave behind.

A later run should find these leftovers and remove them. It must never touch a file that a live writer is still producing. When opening, flushing, syncing or renaming an output fails, the user should be told why. Once an output has been put in place, the rename itself should survive a power cut.

Today `PendingFile` names its temporary as the final name with a leading dot and a `.XXXXXX` suffix in the same folder. QTemporaryFile deletes that file only when the destructor runs. `open()` and `commit()` return false on failure and report nothing. `commit()` flushes the file, optionally runs `fdatasync` on the data, renames it into place and closes it. It never syncs the containing folder, so after a crash the rename may not have reached the disk.

The leftovers come from writers whose destructor never ran. Their names carry nothing that says who wrote them, so a later run cannot tell an orphan from another run's file in progress. I want every temporary to start with a fixed prefix, ".mantole-", followed by the writer's pid. The writer also takes a non-blocking exclusive `flock` as soon as the file is open. The kernel releases that lock however the process ends, which a pid alone cannot promise: pids get reused. I ignore the result of the `flock` call. If it fails, the pid and age rules still apply.

For our own names, `isStaleTemporary` first tries to take the lock. If it is held, the entry stays. If it is free, the entry is stale when the pid does not parse, when the process is gone (`kill(pid, 0)`, treating EPERM as alive), or when the entry is older than `kStaleAfterSeconds`. The age rule covers a pid that now belongs to some other program. Age alone would be wrong as the only test, because a long write by a live writer can easily exceed ten minutes.

Library temporaries need a separate rule because I control neither their names nor their locking. The ziplib ones are matched as ".ziplib-" plus six characters at the end of the name. The unzlib ones are a dotted name ending in ".unzlib-partial". These count as stale only when they are old, unlocked, and open in no process I can see through /proc. If /proc cannot be read, I assume the file is in use. Processes of other users may be hidden from me, and the age rule is what protects those.

Edge cases:
- I use `lstat` and accept only regular files, or folders with our prefix. A symlink is therefore never stale, and the lock probe opens with O_NOFOLLOW.
- If the probe cannot open the entry at all, the entry is left alone.
- The removal loop removes folders recursively and must not recurse through symlinks.
- When `syncFolder` gets EINVAL, the file system simply has nothing to sync, so I count that as success.
- `commit()` ignores the folder-sync result because the rename has already happened. Some network file systems refuse the sync, and that should cost only the guarantee, not fail the commit.
- After removing anything, I sync the folder.
- Failures now go through `SystemError::note` or `noteErrno`, which probably record the reason for the caller to show. How that reaches the user still needs a look.

Beyond this file, the header needs the new declarations and comments. The callers need to run `removeStaleTemporaries` on each output folder early in a run; where exactly that call belongs still needs a look. I should also check who creates prefixed folders, since the cleanup handles them.

Tests should pin down:
- the temporary name format;
- that an open, uncommitted `PendingFile` is not stale;
- that a file with our prefix and a dead pid is stale;
- that a live pid with a fresh mtime is not stale, while the same pid with an old mtime is;
- that an old library temporary is stale unless the test holds it open, and a young one is never stale;
- that a ziplib-like name with the wrong suffix length is ignored;
- that a symlink is never stale;
- that the removal count is right.